The trailing comments on the dialog's member declarations do not line up, because the SansCaracteristiques line is longer than the others. The header should be formatted consistently with the project-wide reformatting of the other sources, so that the formatter leaves it unchanged and future diffs stay clean.

In the private section of the analysis dialog's header, the comments after AlphaDebut, AlphaFin, AlphaPas, Taches, TousLesProfils and Erreur are aligned to one column. The comment on SansCaracteristiques sits further right because that declaration is longer. This looks like hand-aligned text that the formatter would align differently. The sibling sources are being rewrapped at the same time: long QStringLiteral calls are split, the template head moves onto one line with named, the constructor initializer goes on its own line, and includes are sorted. That suggests a formatter configuration with comment alignment and a narrower column limit, probably around 100 columns.

I will realign the trailing comments so they all start in the column set by the SansCaracteristiques line, rather than shortening that comment or moving it above the declaration. This is whitespace only. Member names, their nullptr initializers and the comment texts stay exactly as they are, so object names and behaviour cannot change. No test is needed beyond the existing suite still building and passing. A formatter check in CI could confirm the file now round-trips unchanged.